The batch filter scan computes query–row dot products by walking row pointers per block (copying each row's tail into a zero-padded buffer) and calling the generic block dot routine. When the batch asks for fused sums, this scan is the hot loop, and it leaves throughput on the table: every query re-reads every row, and nothing is reused across queries. We want the filter scan to run as a cache-friendly matrix product when fused sums are requested. It must still give bit-identical dot products on every CPU path (AVX-512, AVX2, plain), so results never depend on the machine.

Today run_task handles each block of up to kRowBlock rows the same way. It fills rp with row pointers and tp with pointers into a tails buffer, copying the last level % 8 floats of each row when the level is not a multiple of 8. Then it hands everything to dots_fn from block_dots(), which writes nq × count dots laid out with stride count. The consider loop reads dots.data() + a * count. This shape treats each query–row pair on its own, so the rows in a block are streamed once per query. For the fused-sums scan, where nq can be sizable, that is memory-bound, not compute-bound.

I want to lay the work out as a small GEMM. I pack each block's rows into strips of 16, component-major, so component i of 16 consecutive rows sits contiguously as one 512-bit vector. I pack the task's queries once into tiles, also component-major. The inner step broadcasts one query component and FMAs it into whole strips. Each accumulator lane then holds one query's dot with one row, so no horizontal sums are needed. With AVX-512 I can keep 6 queries × 4 strips = 24 zmm accumulators in registers and reuse each loaded strip vector across 6 queries. AVX2 does one strip as two 8-lane halves across 6 queries. The plain fallback uses std::fma in the same order with a tile of 4. I choose the kernel once through __builtin_cpu_supports, cached in a static.

Determinism is the main constraint. Every dot has to be exactly the chain acc = fma(q[i], r[i], acc) for i = 0, 1, … in order, whatever the kernel, tile size or strip grouping. That holds because each lane only accumulates its own pair, vfmadd rounds once, and std::fma rounds once. So I avoid tree reductions and horizontal adds entirely. I only take this path when qs.fused_sums is set, because the existing dots_fn may order its sums differently, and the other path should keep its current results.

Edge cases come next. count may not be a multiple of 16, so the last strip is zero-filled, and the output stride becomes ld = strips × 16 rather than count. The consider loop must therefore index with ld. nq may not be a multiple of the query tile, so the last tile is zero-filled, and dots has to be sized for max(nq, tiles × tile) × kRowBlock, because the kernels store whole tiles. The padding rows and queries produce junk dots that are simply never read. The panel uses aligned loads, so I over-allocate panel_store by kStrip floats (64 bytes) and round the pointer up to 64. When fused_sums is off, tiles is 0, and packed and panel_store stay empty. The AVX-512 driver handles leftover strips, when strips isn't a multiple of 4, with an NS = 1 instantiation.

Everything downstream of the dots should stay the same: inv_norm scaling, thresholds, exclusions and Best. Only the source and stride of d change. I still need to check where qs.fused_sums is set, and whether anything else assumes dots has stride count.

Tests should pin down that the fused path gives bit-identical dot values and neighbours across all three kernels. That means forcing or invoking each kernel directly against a scalar fma reference, using levels that aren't multiples of 8 or 16, row counts that leave partial strips (including fewer than 16), nq values not divisible by 6 or 4, and strip counts not divisible by 4. The top-k results should match the non-fused path up to ties.